On small screens, the calendar strip (the day, weekday, arrow and button cells) stops shrinking its text at the smallest size and can still fail to fit. Where the classic 2-pixel cell edges leave no room, the strip should fall back to thinner edges and slightly smaller text, so everything still shows whole.

Right now a cell's edge is a fixed constant, kCellEdge, and CellNeed adds twice that to each text extent. The bar's fitting loop steps the points down from kBarPoints by kPointStep. It stops at the first size that fits or once it reaches kSmallestPoints. On a small screen, nothing may fit even at the floor, and the bar just keeps that floor size. The 2-pixel border on every side of every cell takes a real share of a tiny cell. Lowering the point floor on its own would keep those thick edges while the text got unreadable.

I'll make the edge a per-layout value. StripTexts gets a cellEdge field, defaulting to the classic kCellEdge, with kThinCellEdge as the 1-pixel option. CellNeed then takes the edge as an argument instead of reading the constant. Carrying the edge inside StripTexts means RowLayout, ColumnLayout, LayoutFits and StripThickness can read it from the texts they already receive, with no extra parameters.

The fitting code tries classic edges over the full point range first, and only then thin edges down to a lower floor. If neither fits, it reports the smallest thin setup as not fitting. The drawing code has to draw whichever edge was chosen, so ApplyFonts needs the edge as well.

Tests should check that CellNeed adds 2×edge to both dimensions. They should also check that StripTexts defaults to the classic edge, so callers that never set it behave as before.